Buses whose element type is an enumeration are registered with the wrong shape. They take the enumeration's own left and right bounds, and those count its literals, not its bits. A 7-bit enumeration with 65 literals therefore gets a bus that does not match its 7 bits, and a vector of enumerations gets a wrong inner range. Enumerations should be registered by their bits, whatever number of literals they have. A one-bit enumeration should be a single bit with only a location.

The bus grouper takes its bounds from each level of the element chain in two places. The first is the check that decides whether the innermost level is a single bit, which then lowers the depth. That check compares `LeftBound()` with `RightBound()` whenever the level is not an array, or is a scalar. The second is the loop that builds the ranges passed to `register_bus`. It already special-cases unions as `[BitCount()-1:0]`, but every other level uses `LeftBound`/`RightBound`. An enumeration's bounds describe its literals, not its bits, so both spots go wrong for enumerations. A one-bit enumeration with two literals is not seen as a single bit, and a wide enumeration gets bounds from its literal count.

I'll pull the union rule into one helper that treats a union or an enumeration as a single packed range of `BitCount()` bits. Both places will use it, so they can't drift apart again, and I won't add an enum special case at each site separately. I'm leaving the `!range->IsUnion()` condition on the depth check alone. A test should cover several cases. A 7-bit enumeration with 65 literals should register `[6:0]`, and a 4-bit one with only 2 literals should register `[3:0]`. A vector of 3-bit enumerations should register two levels. A 1-bit enumeration should register no bus at all. In every case the location should still be registered.